The battery status detail rows and the shared text label each carry their own copy of the "monospaced digits" logic: finding the widest digit in a font, measuring text with every digit given that width, and drawing digits centred in equal cells. The copies are slightly different, so they can drift apart and numbers in the two places could stop lining up the same way. I want one shared implementation that both use. Measuring and drawing must behave exactly as they do now, so changing values such as charge or time remaining never make their text jitter.

Right now the status detail section has a file-local monospacedWidth that loops '0' through '9', keeps the largest horizontalAdvance as the cell, and sums the cell for digits and the real advance for everything else. Its paintDigits gets the cell by calling monospacedWidth on "0", which works only because '0' is itself a digit. It then sets the font and pen and draws each character alone, centring a digit in its cell and advancing by the real width for other characters. VelkoraLabel has its own digitCell helper, built with QLatin1Char instead of QChar, and a monospacedWidth member that repeats the same sum. So I have the same rule in two files, written two slightly different ways, and nothing keeps them in step.

I'll pull this into a small VisualKit unit, MonospacedDigits, with three parts: cellWidth taking a QFontMetricsF, width taking text and a font, and draw taking a painter, text, font, x and baseline. The status section's measuring calls (the fit check in shownValue, trailingWidth, and the right-to-left layout in paint) all switch to width. paintDigits keeps setting the pen, then hands off to draw. Since paintDigits no longer calls setFont, draw has to set the font itself, or values would render in whatever font the label drawing left on the painter. In VelkoraLabel, monospacedWidth becomes a one-line call, and drawText uses cellWidth. I'm leaving its run-based drawing alone rather than sending it through draw. It batches non-digit runs and has its own alignment, and rewriting that is outside this cleanup. Sharing the cell computation is what keeps the two sites consistent. The new header also has to be added to the build.

Some behaviour has to carry over exactly. QChar::isDigit is true for non-ASCII digits too, but the cell only measures '0' through '9', and I'll keep that. An empty string must give a width of zero. The elided fallback in shownValue still measures with the plain QFontMetrics, so an elided value can come out a little off from the monospaced measure. That's how it works today, and I'm not changing it here.

A test should check that width gives the same result for strings that differ only in which digits they hold, for example "111" and "888", and that it equals digit count times cellWidth plus the real advances of any non-digits. It should also check that draw fills exactly width across, so text that paint right-aligns still ends flush at the widget's edge.